Building the height columns of a slice list is slower than it should be. For every column, each band below the ground gets its block key copied in as a full wide string. Columns are then compared by text. The column table lookup also walks edges far below the slip surface that can never matter, and every band's block search starts again from the top. The columns should come out with the same entries, keys and codes, at lower cost per column. Comparing structure should also be cheap, because it runs for every slice during a search.

Right now CreateAltitude calls section.ColumnAt(x, table) with no lower bound. For each band between consecutive heights in work, it calls section.BlockAt(table, middle) from scratch and stores a copy of the key text through AddNew. Empty and slip bands get copies of TEXT_EMPTY and TEXT_SLIP. IsSameStructure then compares those strings entry by entry.

I'll switch entries to interned key pointers. CSliceHeight::Intern keeps one stored string per distinct text, KeyEmpty and KeySlip give the pointers for the two special texts, and the section hands out each block's pointer through GetBlockKeyRef. Equal texts then mean equal pointers, so the structure check becomes a pointer compare. A block whose key is literally "[EMPTY]" must intern to the same pointer as an empty band, and that is correct because their texts match.

For the lookups, the middles in work run from the top down. That lets a from cursor carry each band's search position to the next band, so BlockAt(table, middle, from) doesn't restart. I also pass a bottom bound just under slipY to ColumnAt so edges that stay below it across the slab can be skipped. I take that margin as the larger of 1e-6 and |slipY|·1e-9, which is well above the 1e-13 band test, so no band ending at slipY loses an edge it needs. The vertical fallback stays as it is.

A test should sweep columns across a V-shaped slip through blocks that share a key, plus a block keyed "[EMPTY]". It should check that every entry's text matches its code, and that key equality holds exactly where text equality does.